Our C++ sources open function bodies on the same line as the signature, like `void f() {`. That differs from the Qt-style layout the rest of our code is meant to follow, where a function's opening brace sits on its own line. Please bring the benchmarks, the tests and the library sources into that style: function definitions, including test bodies and one-line constructors, should open their brace on a new line. Class definitions, control statements and lambdas should keep their braces where they are. Nothing should change in behaviour. The aim is a consistent look across files, so future diffs carry no brace noise.

In this benchmark file, every free function opens its brace at the end of the signature line. That covers helpers like `germanText`, `text20MB`, `statusKiB` and `settleMemory`, and every `BM_...` function registered with `BENCHMARK`. The other sources follow the same pattern: the codepage encoder helpers (`toUnicode`, `utf8Form`, `load8`), the test helpers and `TEST`/`TEST_P` bodies, the shared text generator, and the `Random` class's constructor and `next()`. The only thing wrong is layout. The code works, but it doesn't match the style where a function body starts on its own line.

The inconsistency is across the whole tree, not in one file. So I want to apply the rule everywhere at once rather than touch braces as files are edited for other reasons. Doing it piecemeal would scatter whitespace-only hunks into unrelated reviews and make blame harder to read. A single pass that changes only brace placement keeps the history clean.

I'd rather express this as a formatter rule than reformat by hand: functions break before the brace, everything else stays attached. Hand editing would miss cases, and the next person to run the formatter would undo it. The change I want is narrow. A broader style switch could move braces on classes, namespaces or control flow too, and that would bloat the diff. So `class Random {`, `class Reading : public testing::TestWithParam<DecodeCase> {};`, `switch (sample) {`, `for (auto _ : state) {` and the `static const ... = [] {` lambdas all keep their current form. The formatter settings probably need a look to confirm they produce exactly this split.

A few edge cases need checking. A constructor with an initializer list and an empty body, such as `Random(std::uint64_t seed) : m_state(seed) {}`, ends up with `{}` on its own line after the initializer. That looks slightly unusual, but it is what the rule yields, and I'll accept it. Inline lambdas passed as arguments, like the test-name generator in `INSTANTIATE_TEST_SUITE_P`, must stay on one line. The gtest macros `TEST` and `TEST_P` expand to function definitions, and the formatter treats them that way, so their braces move like any other function's. `constexpr` and `inline` functions follow the same rule. Comments sitting directly above a function must stay attached to it.

Nothing else should change meaning, and I have to be careful that the pass really is whitespace only. Unrelated work landing in the same files, such as the new `PrintTo` overloads in the test header, already uses the new layout. That header's `namespace kelo::test {` and the `QT_BEGIN_NAMESPACE` block keep their form. Any file the formatter skips would stay in the old style, so I'll run it over the library, the tests and the benchmarks together and look for stragglers.

There is no new behaviour to test here. The check is that everything still builds and the existing gtest suites pass unchanged, for example the round-trip and view-boundary tests in the codepage suite. The benchmarks should also still register and run under the same names. A second formatter run afterwards should produce no changes, which confirms the rule is stable and the tree is fully converted. If we have a format check in the build, it could enforce that from now on.